The UI layer still carries names from its earlier form: a "T" prefix on classes, and the misspelled "Sert" in TMainSertForm, TSertInfoForm, SertInfoForm() and the headers MainSertForm.h and SertInfo.h. These names are hard to read and easy to misspell. The main window, the information panel and the rich text box should get plain, correctly spelled English names. Code, tests and tools that use them should follow, with no change in behaviour.

The startup test builds its main form as a TMainSertForm. In the help-panel case it calls ShowHelpInfo with a local context constant named kHelpSertInfoContext, set to 99. It then checks SertInfoForm()->isVisible(), and after the run it checks that SertInfoForm() is null again. So this file depends on the old header names and on the old global accessor for the panel. Once the UI headers are renamed to MainWindow.h and CertificateInfoPanel.h, and the accessor to InformationPanel(), this test stops compiling unless it follows. I will switch the includes, construct a MainWindow, and query InformationPanel() instead.

I will also rename the local constant to kHelpCertificateFilesContext so the misspelling does not survive inside the test, and keep its value at 99 so the test exercises the same help context as before. I am not adding aliases or typedefs for the old names. Keeping them would leave the misspelling in circulation, and the renamed headers are included directly everywhere they are used. The test should keep pinning down the same three things: the panel is visible while the window is shown, the panel is freed when the run ends, and exactly one close is recorded. The other tests that use these names, and the screenshot tool, need the same renames so the whole tree still builds.